A batch keeps saving a second copy when the same picture comes from a different address into the same folder. The saved-files archive already skips addresses it knows, but the same bytes under another URL still land as a new file. Before a finished download is kept, it should be compared by content with what is already saved in that folder. If a file with identical content is still there, the new copy is dropped, counted as skipped, and a line is logged naming both files. The aim is to stop duplicates filling the folder.

Today the runner consults the archive only by address. `SkipIfAlreadySaved` checks before a transfer, and after a save `RecordSaved` stores the address, folder, name and size. Nothing records what the file contains, so there is no way to see that two addresses gave the same bytes. The archive is gaining a SHA-256 column and a `SameContent` query. That query returns the name of a file recorded in this folder with the same hash and size, but only while that file is still a regular file of that size. I need to hash the finished part file, ask the archive, and then store the hash when the file is recorded.

I hash the part file before it is renamed, streaming it through `QCryptographicHash::addData` on a `QFile` rather than reading it all into memory. The hash comes back through an out parameter so `RecordSaved` can pass it to `Record`. If the archive is off, or the part cannot be opened or read, I return false and the file is saved as usual. In that case the hash stays empty, and `Record` stores NULL for it. Old rows migrated from the first layout also have no hash, so they never match. On a match I log "Same picture as %1: %2", increment `tally.skipped`, and return true. The caller then discards the part and keeps nothing for a resume; that fits the new `Step::Skipped`, and the call site still needs to be wired up.

Tests should show that the same bytes from two addresses give one file and one skip. A different size or a different folder must not match. A recorded file that has been deleted must not cause a skip. A migrated archive should keep its old rows with no hash and move to user_version 2.